Excel export of a report currently flattens the whole report into one plain table. It uses a bold caption row and guessed column widths, and it draws no cell borders. The spreadsheet therefore looks nothing like the printed pages, whose frames and column sizes carry meaning.

The export should produce one sheet per prepared page. Columns should be sized from the page's own widths. Each cell should show thin borders on exactly the sides the page frames it. A framed cell with no value must still show its borders. Dates must keep their date format when bordered.

The writer today has one bold format plus two fixed formats, `date_` and `dateTime_`. `WriteCell` skips null or invalid values entirely, and `WriteText` returns early on empty text. Every cell is written either with no format or with one of the two date formats. Nothing can attach a border, and an empty cell is never touched, so a framed blank cell would come out unframed. To mirror page frames, I need a per-cell choice of left, top, right and bottom sides. It has to combine with the date or date-time number format, because a bordered date must still read as a date.

Precreating every combination is wasteful. Adding border formats next to `date_` and `dateTime_` as more members does not scale either: sixteen side combinations times three kinds gives dozens of formats. So I drop the two fixed members and build formats lazily. `Format(kind, borders)` keys a map on the kind shifted above four side bits. For a plain cell with no borders it returns null, so unbordered output stays as it was. The existing `WriteRow(values)` forwards to a new overload that takes one borders entry per value. Missing entries mean no borders, so callers with short vectors stay correct. `WriteText` reports whether it wrote anything. When nothing was written and the cell has borders, I write a blank cell with the format so the frame shows. Out-of-range dates fall back to text and still get the plain bordered format.

On the export side, `WriteExcel` loops over the report's pages and adds a sheet each. It converts page column widths from millimetres to characters and passes each cell's frame sides. A test should write one row with mixed sides and kinds. It should check that a bordered date keeps "yyyy-mm-dd", that an empty bordered cell shows all four sides, and that an unbordered cell has none.